When a search turns up nothing, the user cannot turn the search text into a new note. They have to create a dated note and retype the text. A note made from the search text, named after its first line and selected, would save that step.

Today NoteFlows offers only createNote, which calls m_store.createDatedNote and then handles the outcome inline. A NeedsFolder outcome points the user to Preferences, and folder errors go to reportFolderProblem. The store already has createNote(text), which probably names the file after the first line. ContentView now emits noteFromSearchRequested, so the flows need an entry point that takes text and behaves exactly like the dated case. I will move the outcome handling into a private reportCreation that takes a NotesStore::NewNote. Both createNote and the new createNoteFromText then pass their store result to it. Copying the handling into a second method would be the alternative, but the two copies would drift apart.

Because reportCreation takes NotesStore::NewNote by reference in the header, the forward declaration of NotesStore is no longer enough. I have to include store/notes_store.h instead. NotesAppCommands connects the signal. Tests should check that text from a search creates and selects a note named after its first line. They should also check that with no folder set, the user still gets the Preferences prompt, the same as for dated notes.